The test helper that decodes a JPEG in memory cannot salvage damaged files or cap frame size. So the corruption sweep checks only strict decodes. Salvaging should be testable the same way: report any damage passed over, refuse oversized frames, and match strict output wherever strict succeeds.

Today decode_picture in this header takes only the JPEG bytes and a tone flag. It creates a decoder, runs decode_jpeg and renders. DecodedPicture carries the result, the fault, the size, the orientation and the pixels, but nothing about salvage. Yet the decoder state already has a salvage flag and a damage field. The sweep wants corrupted cases decoded salvaging too, within a budget of their own, and every case that strict decodes. Passed-over bytes can lead to a frame header of any size, so the sweep also needs a limit on frame pixels, or a few bytes could make it allocate a huge picture.

I add salvage and max_pixels as trailing defaulted parameters, so existing callers keep strict behaviour. Zero means no limit. I set them on the decoder before decode_jpeg and copy d->damage into a new damage field that defaults to Fault::none. Then the checking helper can flag damaged decodes and hash the pixels. The frame-header parser needs the extra too_large check. A test should pin down that salvage equals strict, undamaged and pixel for pixel, wherever strict gives 999.